A file search that recurses into subfolders currently walks into the user's home trash and reports deleted files as if they were live results. The search should skip the home trash folder entirely, never reporting or even entering it. The location must follow the user's data directory, which XDG_DATA_HOME can move, so that searches stop surfacing files the user has already thrown away.

Right now Walk::Enter stats each folder and only refuses to go in when its FileId already appears among ancestors_, which guards against bind-mount cycles. Nothing marks a trash folder, so a recursive search under the home directory lists everything in Trash/files. I will work out the home trash once per search, when the Walk is built, and keep its FileId. Enter then drops a folder whose id equals that FileId, in the same place as the ancestor check. Comparing by FileId instead of by path still catches the trash when it is reached through a symlink or a different path. Per-mount trash folders are another matter: they only count at a mount's top level, so I will check whether a folder is a mount top and leave out subfolders with a trash name there. These pieces belong in a separate trash-folders unit.

The test needs to fix which trash is chosen. With XDG_DATA_HOME pointing at data, data/Trash is skipped and never announced as a new folder, while .local/share/Trash under the tree root stays a plain folder. With XDG_DATA_HOME unset and HOME set to the root, the reverse happens. data/kept shows the rest of the walk goes on as before.